Asking for a record's position always runs an existence query against SQLite first, even when the keys around it are already known to be consecutive and taken. When many positions are asked for in sequence, such as while paging or searching, that adds up. Known-present records should not need the look-up.

Right now positionOf calls checkOrder, binds the key into exists_ and steps it, returning -1 when nothing matches. Only then does it ask ranks() for rankOf. The query runs on every call, but the rank cache often already proves the answer. If the bounds on either side of the key have a key gap equal to their rank difference, every key between them exists, so the record cannot be missing. I am adding a const check on RowRanks, surelyExists, that finds the bracketing bounds with the same upper_bound search rankOf uses. It answers yes only in that dense case. When the key lies before the first bound, or at or past the last one (no upper bound), it answers no, and we fall back to the query.

This keeps correctness simple. A "no" only costs the old query; it never yields a wrong -1. I also drop the explicit checkOrder call and go straight to ranks(). I still need to confirm that whatever checkOrder guaranteed is still in place on this path, probably through ranks() itself.

Tests should cover four cases. A key inside a dense stretch gets the right position without hitting exists_. A deleted key in a sparse stretch still returns -1. Keys equal to the first and last known bounds also need checking.